When a label sits on its own line above a loop, the instrumented script reports the label's line instead of the loop's. Users then see the wrong current line, and breakpoints on the loop misbehave. The loop should report its own line, which is the line the engine gives for calls and errors.

Right now the statement emitter takes the reported line from LineAt(t.begin), where t is the first token of the statement. For "outer:" on line 2 above "for (;;)" on line 3, that gives line 2. The expected output in the labels_keep_their_statement case pins this as LineCommand(2). To fix it, I'll skip past any Name-colon label pairs before I take the line. The skip has to leave out private names starting with '#' and operand keywords, since neither can be a label. The text still begins at the label, so the plan's Statement keeps begin at the label and puts the loop's line in line.

That split affects two other places. OpenStatement compares the current segment line with the line it is handed, so it should use LineAt(begin) instead. The breakpoint-holding logic in the test helper has to open statements by script.LineOf(begin), so the label's line still belongs to the loop. I'll change the expected body output to LineCommand(3). I'll also add a break case for a labelled loop whose header spans lines 3–4, so the label line and the closing-brace line map to 3.